Pressing Space while the focus is on a row's delete button in the section, entry or value grid deletes that row at once. Only a record that holds children asks first. A stray Space can silently delete a record. A delete made from the keyboard should ask first, and a delete made by clicking an empty record should still go ahead without asking.

Today CEntryGrid::OnDelete asks through AskToDelete only when the entry holds values (FirstValue is non-null), so an empty entry goes away with no question. The section grid does the same for an empty section, and the value grid never asks at all. The notify handlers call OnDelete(n.nRow) for GN_BUTTONCLICK without saying how the button was pressed. That means a Space press, which is easy to hit by accident while the focus sits on the button column, counts as a deliberate click.

I'll pass a bByKey flag, set from n.nEvent == GE_BUTTON_SPACE, through the virtual OnDelete and CValueGrid's own OnDelete. I'll also replace AskToDelete with a helper that takes two questions. The "holding" question wins when it is non-empty. Otherwise the "alone" question is asked only when bByKey is true. When neither applies it returns true without a dialog, so a click on an empty row still deletes straight away. I'm keeping the decision in CTreeGrid rather than repeating the condition in each grid. Tests should cover four cases: a click on an empty record deletes without a prompt, Space on an empty record prompts, a click on a record with children prompts with the count message, and answering No keeps the row.